In a multi-job batch, a freshly loaded image is not handed to the encoders until the loader has first made room for it, saving older files in the meantime. An encoder that finishes can then sit idle while the decoded image waits on the loader. Separately, every submitted image and every finished encode wakes all encoders and the writer at once, and most of them just go back to sleep. I want encoders never to wait on the loader, and threads woken only when there is work for them, so that batches keep every job busy.

Today the encoder pool has a single condition variable, FWork, which the encoders and the writer all wait on in Next. Submit calls notify_all on it. Each encoder also calls notify_all after every finished encode, and Stop does the same. On the pipeline side, the driver loads a file and then loops before submitting it. It saves the oldest file whenever FFiles holds FJobs * HeldPerJob or more, and otherwise calls WaitForRoomOrDone on the front file with the limit FJobs, saving the oldest whenever that returns false. Only after this loop does it work out the output folder, push the file and call Submit.

The idle time comes from that order. The decoded image is sitting in the driver's hands while the driver waits for room. If a worker frees up during that wait, it finds FQueue empty and sleeps, even though an image is ready. The wait and the saving done during it belong after the handoff, not before. If I submit first and then run the same loop, the image is already queued when a worker frees up. The driver then does its saving while the workers are busy, and loads the next file once the count allows it. Because the new file has already been counted when the loop runs, the limit has to become FJobs + 1. That keeps the same bound on images held while the next one is loaded, and allows one more once it is loaded. The class comment needs to say this. The folder computation stays where it is, ahead of the push, since it does not depend on which names are taken.

I could have kept the single condition variable and only reordered the steps, but the wakeups are wasteful in their own right. One submitted image can be taken by only one encoder, yet notify_all wakes every encoder and the writer too. A finished encode wakes all the encoders for nothing. So I am splitting FWork into FEncodeWork and FWriteWork, and passing the right one into Next alongside its queue. Submit then uses notify_one on FEncodeWork. After an encode, I notify FWriteWork once, and only when the file was actually handed on for writing (write) and there is a writer (FWriter). FDone keeps its notify_all, because the driver waits on it for specific files.

I need to make sure notify_one cannot lose work. Each Submit adds exactly one item under FLock. If no encoder is waiting, every encoder is busy, and each one checks the predicate in Next before it sleeps again, so it will see the non-empty queue. The same holds for the writer. Stopping is the one case where everyone must wake, so Stop now calls notify_all on both variables, and Next still returns null when it sees FStop.

The write flag and FWriter are set in code just above the notify. I still need to check that write is true exactly when the file was pushed onto FToWrite. If it is ever true without a push, the writer gets a spurious wakeup, which the predicate absorbs. If it is ever false after a push, the writer sleeps through real work, which would be a bug. I also want to confirm that the single-job path, which returns through SaveOldest before this loop, never reaches the new ordering with zero encoders.

For tests, I want a batch with several jobs and one deliberately slow encode, to show that the other encoders pick up queued images without waiting on the driver. The number of decoded images held should never exceed jobs + 1, and never exceed jobs while the driver is loading. Files must still be named and saved in input order. Stopping mid-batch must join every encoder and the writer without hanging, including when the write queue is empty.